NotAFileReason signals "this is a regular file" by returning an empty string. Every caller has to remember that an empty result means success and test isEmpty, which is easy to get backwards. The result should say plainly whether there is a reason, so callers cannot misread it.

Today NotAFileReason returns a QString. It is empty for a regular file and holds a sentence such as "It is a folder, not a file." or "There is no such file." otherwise. In ReadScriptFile both failure paths call it, test isEmpty, and fall back to strerror(errno) or "It is not a regular file." The other callers (LoadStudyFile, RenderStudy, ReadSettingsFile) each test emptiness in their own way, and two of them use a negated isEmpty. I want to return std::optional<QString>, with nullopt for a regular file, so that "no reason" can never be mistaken for a blank message. A bool plus an out-parameter would also work, but optional reads naturally in every call site. In the fstat branch, value_or expresses the fallback in one expression. In the open branch, strerror(errno) is built only when there is no reason. This keeps the old behaviour of evaluating it only in the fallback case.

The header needs the optional include, the declaration changes, and the doc comment has to be reworded. Every caller must be converted, because optional does not convert the way QString did. Tests should pin down three things: nullopt for a regular file, the expected sentences for a folder and a missing path, and ReadScriptFile falling back to its own messages when there is no reason.